Every label whose text colour is set through setLegibleColors currently gets a filled white or black patch behind it, even when the window's own background already gives the text enough contrast. On normal palettes this looks like stray boxes. Labels should blend into the window and fall back to a contrasting background only when the text would otherwise be hard to read.

Right now setLegibleColors sets the label's WindowText to the requested colour, always sets its Window role to legibleBackground(text), and turns on autoFillBackground. So every such label paints a block of white or black no matter what sits behind it. I want to measure the text against what the label actually sits on, which is the parent widget's Window colour, or the label's own if it has no parent. Only when contrastRatio falls below a fixed threshold should it get its own background. I'll put 4.5, the usual WCAG body-text level, in the header next to contrastRatio as a named constant so that callers and tests share it instead of a magic number. I'm not asking the palette for a different text colour, because callers choose `text` for a reason. Only the background should adapt.

When the contrast is enough, the label's Window role is set to the parent's ground and autoFill is off, so the label paints nothing of its own and is legible on the parent anyway. The header comment needs rewording to describe this conditional behaviour. Tests should cover three cases: dark text on a light parent (no fill, Window equals the parent's), light text on a light parent (fill on, legibleBackground), and a label without a parent. Callers that relied on the fill always being there probably need a look.